The constant that sets how many pressure levels a Grib line needs before "too few layers of Level" is reported is named after cloud cover, not level count. That misleads anyone reading or tuning the check. It should have a name and a note that say what it actually means.

In CGrib::Decode, after the Surface and Level sections decode, the code compares m_levels.size() against kFewCloudLevels, which is 11. If there are fewer, it sets m_errorText to the "too few layers of Level" message and sends it to DebugOut. The name suggests a threshold for "few" cloud cover, but the value is used only as the minimum number of pressure levels a complete line should have. The mismatch is a naming problem, not a logic problem.

I'll rename the constant to kMinimumLevels and add a short comment saying a complete line has at least this many pressure levels. The value stays 11 and the comparison stays strict less-than, so behaviour does not change. Nothing else in the file should use the old name, but I'll search the project for other references to be sure. A test could confirm that a line with exactly 11 levels sets no error text and one with 10 does.